The packaged icon files and banner are produced by a build script, but nothing checks that Qt can actually load what the script writes. A broken .ico frame, a wrong size, or a frame without transparency would only show up in the running app or installer. I want an automated test that fails if any size in the application icon or favicon does not decode with the expected dimensions and alpha, or if the banner is smaller than 2560×1440.

The test file today only covers the confirm dialog, so packaged assets get no coverage. The .ico files hold several frames. Per the note I'm adding, small sizes are stored as bitmaps and the 256 frame as PNG, and Qt's ico reader has to handle both encodings. The right check goes through QImageReader rather than QImage or QIcon, because a plain QImage load only gives me the first frame. With the reader I can assert imageCount, jumpToImage to each index, read the frame, and compare its size against an expected list: 16, 24, 32, 48, 64, 128, 256 for icon.ico and 16, 32, 48 for favicon.ico. This depends on the frames being stored in ascending order, which is probably what the script writes, but I should check that. Each frame must be non-null and have an alpha channel. I assert on the count first so the indexed lookups into the sizes vector can't run past its end.

I locate the files with paths::resource_path("assets", ...), which means including shared/paths.h plus QImageReader. Since the dialog tests use a fixture, I put this test in its own anonymous namespace block and call testing::ensure_qt_app() myself to get a QApplication. For the banner, a minimum of 2560×1440 is enough; pinning exact dimensions would break if the art is later re-exported at a higher resolution. A null banner image also fails, because its width and height are zero.